The fit control check rejects fit intervals that end exactly at the last spectral point (point N, so the interval covers the full range N) and calls them "not an ordered range of spectral points". That message is also misleading for intervals that really lie outside the spectrum. Intervals ending at N must be accepted. Real out-of-range intervals must be reported with the bounds that are allowed. Asking to show a line in detail that does not exist must not be reported either.

The fixture's spectrum spans points 0 to 1024, and step 1's first interval ends at 900. Today, setting `step[1].max[1]` to 1024 is a fatal error with the text "is not an ordered range of spectral points". The upper bound comparison is probably strict where it should allow equality with N, so a valid full-range interval fails. The message also mixes up "out of bounds" with "unordered". I'll change the bounds test so that 0 ≤ min and max ≤ N are accepted. Anything past either end gets its own fatal message naming the interval and its limits, e.g. "interval 1 (-1 .. 900) lies outside the spectral points 0 .. 1024". I'm not just loosening the old ordering check, because a separate message tells the user which bound is wrong. The ordering check, if it still applies to min > max, keeps its own text. The check on `showli` naming a line that does not exist should also stop producing a finding.

The fatal-condition table needs to pin both edges: max 1025 and min −1 must each clear the ok flag with the new text, and the second case must check that the interval number and both bounds are printed. The warnings table needs one combined case, with min 0, max 1024 and showli 9. It must keep the ok flag set and produce no check message, so both the boundary and the showli relaxation stay fixed.